When a deck's SPRING section gives a count of two springs but the file ends after only one spring line, reading does not report that the file ends inside the section. It should fail the way other truncated sections do, saying the input ends inside the SPRINGS section.

In take_springs the loop walks spring->springs, reads each line's node from line.head, and returns when the node is zero or less. It never checks whether the file ran out before every spring the count promises has been read. A deck such as "SPRING / 2 / one spring line" therefore probably slips through without the "ends inside a section" error that LOAD, REMOVE, BATTER and COLUMN already give. The line's card carries an at_end flag. I check it at the top of the loop while taken is still below count, and fail_read with "The input file ends inside the SPRINGS section". Checking inside the loop, and not counting lines afterwards, keeps the early return on a zero node working as before. A line read at the end after all counted springs are taken does not fail.

In the RetrieveSave table of truncated decks I add a pier deck with a SPRING count of 2 and one spring line. The test pins the general phrase "ends inside a section" and the phrase "ends inside the SPRINGS section" from the message.